The screenshot tour still lets two kinds of broken screen through. The first is a chart with no point to draw, for example the portfolio's performance chart narrowed to an equity that has no price on any day while offline. It should show only its no-data text. If it draws empty axes with labels like "+0%", the tour does not notice. The second is the placeholder currency code XXX, which an equity has while its real currency is still unknown. It can appear in visible text and nothing flags it. The tour should fail on both, so these regressions are caught before users see them.

Right now `Tour::shoot` grabs the window area through `shootArea` and then runs `checkTexts` on every visible text it can collect. For a `QCustomPlot`, `visibleTexts` reads the tick labels of every visible axis. The `suspect` pattern only catches NaN, the generic currency sign ¤ and dates in the first millennium. So an empty chart's axis labels are read as normal text, and a bare "XXX" passes.

For XXX, I'll add a word-bounded alternative to the existing regular expression next to NaN. The header comment on `checkTexts` needs to say why XXX is suspect: it means "no currency", the placeholder for an equity whose currency isn't known yet. Using word boundaries keeps it from matching inside longer words.

The empty-chart case can't be handled by text alone. Whether the axes are actually painted depends on how `CombinedChartView` renders when it has no entries, so the check has to look at pixels. That means `shootArea` should return the `QImage` it already grabs instead of throwing it away, and its declaration and comment in the header change to match. A new `checkChartsWithoutPoints` takes that picture, the area and the window. For each visible `CombinedChartView` whose `hasEntries()` is false, it maps the chart to global coordinates, insets it by 3 pixels so the border doesn't count, and copies that rectangle out of the picture relative to the area's top-left. It then measures the ink with `test::inkBounds` from `RenderedView.h`. If the inked height is more than twice the line height from `QFontMetrics` of the chart's font, the chart drew more than its one no-data line, and the tour fails with the pixel dimensions. Measuring height is simpler and more robust than trying to find the no-data text itself; the unit test already does that more exact check with `showsText` on a controlled grab.

One edge case is another top-level window, such as an alert, sitting over the chart. Its pixels are not the chart's drawing. So for every visible top-level widget other than this window whose frame overlaps the rectangle, I paint that area with the chart's base palette colour before measuring. The `QPainter` must be scoped so painting finishes before `inkBounds` reads the image. Hidden charts are skipped, since they draw nothing.

There is also a problem with the text check. `checkTexts` would still read an empty chart's axis tick labels, which are not on screen, and could report false matches. In `visibleTexts` I'll skip a `QCustomPlot` that casts to a `CombinedChartView` without entries, because such a chart shows its no-data text rather than its axes. The pixel check then covers that chart.

To exercise this, the tour walk needs a scene that reaches both states. Offline, it should narrow the portfolio chart to a held equity through the asset pop-up and shoot it. It should also choose a held equity in a sale in the transaction editor, so any XXX would show. In the header, `isLoading` probably needs to become public for the walk to use it. For tests, a unit test should pin down that the filtered chart with no priced days draws only its no-data text across its whole area and that the warning label is shown. The warning text should name an equity whose currency is XXX by its symbol, not list XXX as a currency.